When a pic fails to load, callers only get a bare result code such as kPicUnexpectedData. There is no hint about what went wrong, for example a missing end marker versus truncated operands of a particular opcode. Loading should report a readable reason with the failure, so users and tools can tell what is wrong with a pic.

The pic reader's Run loop returns a plain ResultCode. If the bytes run out before the 0xFF end marker it returns kPicUnexpectedData. If a dispatch fails it returns that code, with nothing saying which opcode was reading operands. I want PicResource::Load to return a Result carrying both the code and a message. The reader then builds "The pic data ends before its end marker (0xFF)" or, through snprintf, a message naming the opcode in hex. The per-opcode dispatchers can keep returning ResultCode, since Run knows the opcode and wraps it. I am also moving the opcode enum into a shared header so other code can use kPicFirstOpcode and the extended sub-op names.

Because Load now returns a Result, every caller that compared it to kOk has to compare .code instead. That covers this file's image-to-pic tests, the conversion test, and the ReadPic helper. The edit-model tests probably follow the same pattern. Tests should still pin down that valid pics load to kOk, and that truncated data gives kPicUnexpectedData.